The box command formats a bounding box on its own: it has its own JSON layout and its own "x lo .. hi  y ..." text. The model tree already formats boxes the same way. Both should share one formatting, so that their output stays identical and cannot drift apart.

Today the model tree code keeps BoxJson and BoxText in an anonymous namespace. BoxJson turns a CATMathBox into {"x":[lo,hi],...}, or null when GetLimits fails. BoxText turns that JSON into "x lo .. hi  y lo .. hi  z lo .. hi", or "empty". The box command does the same work by hand. It calls GetLimits into a raw array, builds the axes in a loop, and streams CoordinateText six times. That is a second copy of the same format. Rather than copy the helpers, I move them out of the anonymous namespace and declare them in the header. The header then includes CATMathBox.h, though a box taken by const reference would need only a declaration of the class.

The box command can then call BoxJson. It sets "empty" from is_null(), merges in the axes with update(), and prints BoxText for the text output. This keeps the old JSON shape, with name, empty and the flat x/y/z keys. The "+ 0.0" that normalises negative zero also stays. A test should check one empty box and one non-empty box, in both JSON and text, for the box command and the tree.